When someone saves a row that another user has changed but not yet committed, the save fails at once with a raw server error. It should be refused the same way as a row someone changed and saved, with the usual "changed by others" message. The user's edit should remain in place.

Today, when another transaction holds the row uncommitted, the save throws a db::DbError carrying the server's lock-conflict text. That happens in one of two places. The first is the WITH LOCK select in ConflictCheck::Verify. The second is st.execute() in Dataset::writeCurrentRow. The dataset stays in Edit, but the user sees a system error instead of the familiar DataError(kChangedByOthers) that a committed change produces. I want both places to catch db::DbError and test its engine code. On a lock conflict, deadlock or update conflict, they throw the same DataError. Any other error is rethrown unchanged.

IsNumberTakenMeanwhile already spells out the lock-conflict and deadlock codes as literals. I'll move that test into db as IsUpdateConflict, adding isc_update_conflict, and have IsNumberTakenMeanwhile call it. Inserts are the exception. A conflict on a new row's key belongs to the numbering retry, so writeCurrentRow maps the error only when the write is not an insert.

The test should require a DataError whose message equals kChangedByOthers. It should also require that the state stays Edit and the typed value survives.